Constants across the DXF reader and writer code and their tests use plain lowerCamel names, so they read the same as local variables. The project wants them to follow a single constant-naming convention with a k prefix, so constants stand out at a glance. Behaviour must not change.

The header declares the binary DXF sentinel as an inline constexpr string_view called binarySentinel. That is the 22-byte "AutoCAD Binary DXF" CR LF SUB NUL marker. The writer, the reader and the tests all use that name. In this tag-writer test it is used as the expected prefix of a binary writer's output, and its size is the offset past which the encoded tag bytes are compared as hex. The names flushThreshold, largestChunk, splitChunk, powersOfTen and utf8ByteOrderMark follow the same lowerCamel pattern and look like ordinary variables. Elsewhere the code also has maximumGroupCode, named in the same lowerCamel pattern.

I am renaming the constant to kBinarySentinel and leaving it alone otherwise. Because it is a public header symbol, every use has to be updated in the same change, or the build breaks. That means the writer's startIfNeeded, the BinaryBuilder in the reader tests, and this test's three substr calls. I will grep for any other uses. The test needs no new assertions. The wide (1015) and narrow (1009) byte expectations should pass exactly as they do now.